When an MPRIS client asks the player to open a file:// URI, a file that has an .mp3 name but does not actually contain MP3 audio is accepted and the player tries to load it. It should be refused with the usual "not an MP3 song" error and leave the current track untouched. Bad input from the bus should never disturb playback.

The open handler on the bus refuses non-file URIs, missing files, and anything that fails `file.isFile()` or `Window()->IsSong(path)`. `IsSong` probably decides by name or extension only. A text file renamed to .mp3 therefore passes every check and gets handed to the player. I want the refusal to rest on what is in the file.

I'll open the file with TagLib's MPEG reader in fast mode and accept it only if it is valid, has audio properties, and reports a length above zero milliseconds. This goes after the existing checks, so the cheap checks still run first and the message stays "not an MP3 song". I prefer this to changing `IsSong`, which other callers may rely on. The build needs the TagLib header, and probably linking too.

In `BadInputFromTheBusChangesNothing`, I'll copy the lyrics text file to "not a song.mp3", expect it to be refused with that message, and then delete it so later tests see the song directory unchanged. The existing assertions already check that track and position stay put.